When a script hands TQuery.setParamDate a date number outside the years 1 to 9999 (2958466, 1e10 or -1e10, say), the script should fail with the usual run-time error, not send a bogus or zeroed date to Firebird. Resultat should stay as it was before the run. A test against the Firebird test database should pin this down.

Script dates are plain doubles, and 2958465.5 is midday on 31/12/9999 while -693593 is 01/01/0001. Values past those bounds probably turn into a date of zeros when converted, rather than being refused. The library tests now expect formatdatetime and TADOQuery.setParamDate to raise "Erreur Script : Erreur Execution Script " for such values. The Firebird query class should get the same guarantee, ideally from the same shared date conversion rather than a separate check inside its parameter binding. I still need to confirm how the Firebird binding reaches that conversion.

The test first binds a valid date with EncodeDate(2024, 3, 6) and expects the PESEE count "2". That proves the query and the parameter work. It then runs 2958466, 1e10 and -1e10 with the initial value "init", and expects the exact error text and that Resultat is still "init". That shows a failed run leaves Resultat at its value from before the run, even after the script's earlier assignment of 'avant'.